The code style is inconsistent across the modbus sources. Some short guard clauses sit on one line while others split the `if` and its `return` over two. Short function bodies and include order also vary. I want one uniform layout, applied mechanically across the sources, so that future diffs show only real edits.

In this file, `FindCommandType`, `FindCommandTypeByCode` and `WriteGroupOf` each place a short early return on the line after its `if`. The same pattern shows up across the related sources, alongside other drift: include order, one-line function bodies, and how long initializer lists and string concatenations wrap. The cause is probably hand formatting with no shared formatter configuration. The fix is to settle the rules once and run the formatter over every affected file. Hand-editing a few spots would leave the drift in place.

Behaviour must stay identical. In this file only the short guard-return pairs change: the loops keep their bodies and every condition and return value stays the same. Elsewhere the formatter also moves includes, expands one-line helpers such as `BitBytes` and `High` into full bodies, and rewraps the `modulePrm` initializer list. I still need to look over the rest of the project for files the formatter touches and confirm that its configuration is committed. No new tests are needed. The existing suite passing unchanged, along with a clean build, is what shows the reformat is purely cosmetic.